The travel chart names only the harbour currently selected, so a player has to step through every row to learn where the ships go. The screen also never says which keys it uses, although the map screens do. Each harbour's town should be named under its spot on the chart at all times, and the chart should list its keys.

Today the view builds itself from its JSON layout. It shows the selected row's full name in DestinationLabel and places the Selection highlight through rowRect. rowRect maps a destination's chart corners into window pixels at the 15/16 scale. Nothing names the other harbours. I could place the name tags by hand in the layout, but they would drift from the spots whenever the mapping changes. So I build them in the constructor after loadFromJson, from rowRect itself, and skip this if there is no root. Each tag is a translucent panel with a label on top, sized to the small font's text width plus padding, centred on the spot and starting 4 pixels below its bottom edge. The town is the part of the destination name before " at ". A name without " at " falls back to the whole string, because find returns npos. The keys line belongs on the chart too, probably as a label in the layout that names the arrow keys, Enter and Esc.

The test should check that the keys label contains all three key names and that each row's tag reads "Dukhada", "Buglurji", "Fort Glomwon" or "Anhsirk Town". It should also pin one tag's geometry. Fort Glomwon's spot spans (551.25, 282.2) to (622.5, 301.9) in the window, so its tag sits at y 305 and is centred within a pixel of (551 + 622) / 2.